On the CSV page, adding a computed column such as a time span breaks the job that gets sent. The first computed column is given the same source number as the last data column. The job then lists that data column twice, and the new column shows that column's data instead of its own empty result. A computed column should always get a source number past the real data columns, so the selection sent with the job names each column once. This matters because summary tables by items offer these columns, and today their output is wrong.

Computed columns are appended by AddComputedColumn, which both AddTimeSpan and AddRowTotal probably route through. The symptom is an off-by-one: the first computed column's source number equals that of the last data column. My guess is that the number is derived from a record count taken either before the column's own record is appended or from only one of the two lists the grid keeps. Either way it lands one short. I want the rule to hold in one place: the source number counts the records of both lists, and the caller appends the column's record before calling. I'll write that contract in a comment on the declaration so later callers keep to it.

I could instead add one in the caller, or drop duplicates when the page is read into the job. Both would hide the miscount rather than fix it. A second computed column would still collide with the first, and the grid would still display the wrong data. So I'll fix the count where the column is created. Row totals go through the same helper, so they should be checked along with time spans. Several computed columns in a row also need a look, to confirm each gets its own number.

The test loads three data columns, a shop and two times, and switches to a summary table by items so computed columns are offered. It selects the start column, Shift-clicks the end column, then confirms the time span dialog with 30 minutes. It should pin down four things: m_ColCount becomes 4, the new heading carries the time-span label, m_ColumnMap[3] is 4, and ReadCsvPageInto produces an m_Select of "1,2,3,4" with no repeated column. The modal helper must also report no failures.